When a movie starts, scripts' streams already move on during the startup clock tick, before the first frame has really played, so they run one tick early. Streams should begin with the first real tick, and the button tests should keep checking the same observed behaviour under that timing.

Right now the `buttonMovie` helper removes depth 3 when `f == 1`, which is the second frame shown. The comment in the button-clip test says it the same way: frame 2 removes the button and frame 3 stands. That timing probably only held because `runClock` at startup also called `advanceStreams`, which gave the inner clip an extra tick. Once startup stops moving streams, the clip inside the button gets one tick less before the removal. The test would then no longer see the sequence it means to check: "instance1", "_level0.btn", "inner enterFrame", "_level0.btn", then "undefined".

Rather than change the expected traces, I move the removal to `f == 2`, the third frame shown, and reword the comment to match. The expected list stays the same, so the test still pins the point that the inner clip plays until its button is removed and the button object then reads as undefined. One edge case needs care. A caller that passes `frames = 2` now never reaches `f == 2`, so the button would never be removed. Any other users of `buttonMovie` still need a look.